Today a definition line is read integer column by integer column, and reading stops at the first field that cannot be parsed, so an author learns only one mistake per pass. A checker should list every unreadable integer field of a line, with its column and the cell field that column fills. It should also show each field's name in its messages.

At present, cellFromDefinition walks kColumns and calls definitionInteger on each integer column. The first Error it throws ends the read, and the message comes from fieldError. That is right for loading, where one bad line is rejected anyway. For checking, it hides every fault after the first. I don't want to change the loader's throw-on-first behaviour. Instead I'll add a separate pass, integerFieldFaults. It goes over the same kColumns table, keeps only entries whose field variant holds an IntegerField, and calls definitionInteger with the same range. It catches each Error and collects column, name and message in column order. Columns at or beyond fields.size() are skipped, so a short line doesn't index out of range. The header comment promises the 60-or-more case, and that promise comes from the caller.

I'll also add definitionColumnName. It maps a column back to its field name, and returns empty for columns the table doesn't read, so checker messages can name fields like "Format". A test should give a line with several bad integers and expect every fault, in order. It should also cover a short line and an unknown column's empty name.